When a preview simulation or a cut is stopped partway through, the program still shows its "Fertig" completion note and, after a cut, the cut-time message and the end-of-cut handling. That contradicts the stop notice already shown and claims work that never finished. A stopped job should end quietly after its own notice.

Today nochmal_Vorschau shows "Die Daten wurden gezeichnet" whenever the run was not a dry run and the job ran. Vorschau_Daten_schneiden returns early only if Schneiden_starten refused. If it went ahead, it shows the cut time and, for Signalform 1, continues with the end-of-cut steps. A stop now ends the step loops early. Schneiden_starten sets k.z.Bewegung.Angehalten and, outside the silent dry pass, shows its own "abgebrochen" notice with the row reached. Both callers still treat the stopped job as finished. Daten_schneiden already returns before its "Fertig" note when Angehalten is set, and I want the same behaviour here.

Angehalten is cleared when a job starts, so checking it right after Schneiden_starten is reliable. I'm adding the check to the existing conditions rather than changing what Schneiden_starten returns, because that return value means "the job ran", and callers like the cut-time display probably rely on that meaning. In the cut path, a stopped job now returns before Schneidezeit_anzeigen. Daten_schneiden still shows the time, which is worth comparing. A test should stop a preview and a cut and check that no "Fertig" note appears and that only the stop notice is shown.